The checker's `Lines()` can be used only once. The line list is built during pairing, marked red after the comparisons, and then moved out. Calling it a second time, for example to redraw the sketch or to look again after a re-check, gives an empty or stale result, and the method cannot be called on a const checker. `Lines()` should be a plain query: it returns the full set of sketch lines, one per joined pair and red where an error names them, every time it is called. It should also leave the checker's state unchanged.

Today `StartPairing` reserves `lineList_` from `partners_.size()` and pushes one entry per pair with `flagged` false while it walks `pairAt_` and `partners_`. Later `Lines()` walks the same structure again, sets `flagged` from `pairFlags_` and the `sightFlags_` of each run's sights, and returns `std::move(lineList_)`. After the first call the member is in a moved-from state, so a second call indexes into an empty vector. That is out of range, not just stale. The cause is that one piece of data is split across two walks and owned by the checker.

The walk in `Lines()` already yields `low` and `high` for each line, so it can build the vector itself. It would create a local vector reserved to `lines_`, push `{low, high, red}`, and return it by value, which lets the method be const. I could instead copy `lineList_` rather than move it. That would keep a member whose only job is to carry the endpoints from one walk to the other, and it would still leave the two loops needing to agree. Building the list in one place is simpler. The push in `StartPairing`, its reserve, and the `lineList_` member all go. The `line` counter in `StartPairing` stays, because it still indexes other per-line data. The header comment changes to drop the "once".

Edge cases: with no pairs, `pairAt_` may have fewer than two entries and the loop yields an empty vector, as before. A test should call `Lines()` twice on a checker with a few flagged and unflagged pairs. Both results should match, with correct endpoints in pair order and red exactly where `pairFlags_` or a sight flag names the pair.